The splash window and the progress windows each carry their own copy of the same "run once after the first paint" logic. That logic covers starting a 1 ms timer on the first paint, guarding against a second run when a tick comes due during a pause, and checking after a pause that the window still exists and the program is not ending. The copies can drift apart and differ subtly. I want this behaviour in one shared place, so every such window starts its sequence the same way.

Today Form3 overrides paintEvent to start a 1 ms QTimer once, tracked by m_timerStarted. Timer1_Timer stops the timer and returns early if m_sequenceStarted is set. Its pause lambda calls ProfileRoutines::Pause and then checks a QPointer to the window along with Toolkit::current().ending(). ProgressWindow repeats the same pattern with its own flags m_started and m_running, plus tick and goOn. The cause of the problem is simply that there is no single owner of this behaviour. I'm moving it into a QTimer subclass, SequenceTimer. It is constructed with the window and watches it through an event filter, so it can start on the first Paint event without either window overriding paintEvent. Its tick stops the timer, refuses a second run, and emits a sequence signal. A static pause(window, seconds) does the pause-and-check.

A base widget class could do the same job, but composing a timer keeps the existing Timer1 member and its object name. It also leaves each window's class hierarchy alone. The tricky case is the window being destroyed during the sequence, since closeEvent can end the program. So tick clears its running flag only if a QPointer to the timer is still valid after the emit. ProgressWindow's running() then reads the timer's flag, and finish no longer has to reset it. Form3 keeps its QPointer self for later checks. Tests should pin down three things: exactly one run after the first paint, no rerun from a tick that comes due during a pause, and pause returning false once the window is gone.